Every UI source file sits flat in one ui/ folder: the shell windows, the form pages, the run support, the viewers and the shared dialogs. That makes it hard to see what belongs together. Group them into folders by role, and keep every includer building, including the tests.

This test file includes main_frame.h, about_dialog.h, environment_frame.h, intro_dialog.h and user_dialogs.h straight from ui/. The headers are moving into subfolders. main_frame, environment_frame and intro_dialog go to ui/shell. about_dialog and user_dialogs are shared, so they go to ui/common. Pages such as tab_edit and field_help go to ui/pages, process_random goes to ui/run, and the viewer dialogs go to ui/viewer. I am rewriting each include path to match rather than adding forwarding headers at the old locations. Forwarding headers would leave two names for each file and hide what the reorganisation is for.

scripted_dialogs.h and workbench.h are test helpers, not product sources, so they stay at ui/ and their includes stay as they are. The namespace kelvor::ui is unchanged. The same path rewrite is needed in the other test files, in the application sources and in the build lists, which I still need to check. The existing tests are the proof: if everything compiles and passes with no change in behaviour, the move is complete.